An MDI child window placed in a QMdiArea sends its host a muddled series of notifications. The area activates a sub-window before showing it, so the host can hear "activate" before "show". In tabbed view the area shows a sub-window's contents twice, or hides and shows them, while it maximises the sub-window, so "show" can arrive more than once. A window freed on close also reports a "deactivate" as it goes. The host should hear each window's life in order in both view modes: created, shown once, activated, closing, destroyed. Without that it cannot keep its menus current.

Right now TMDIChild::showEvent calls FormShow on every non-spontaneous show event, and SetActive forwards any change in active state straight to the host. So an activation that QMdiArea sends while the sub-window is still hidden reaches the host ahead of the show. A tabbed area's repeated show events, made while it maximises the sub-window, each count as a new showing. After a caFree close the frame is deleted later, and its removal from the area deactivates the child, which the host also hears.

My fix is to track state in the child instead of asking the host to filter. A shown_ flag lets FormShow fire only on the first show since the last real hide. An activation that arrives while the window is not shown is stored as pending and delivered right after FormShow. A deactivation clears anything pending. A freed_ flag, set in the caFree branch, silences SetActive for good, so that only close and destroy follow. I could simply ignore activations that come before the show, but then the window would never be reported active. Deferring them keeps the right final state.

The hard part is the hide side. A tabbed area hides the contents but leaves the frame visible. So hideEvent clears shown_ only for a non-spontaneous hide while the watched sub-window is itself not visible. That way a tab switch that really hides the frame starts a new showing, and the hide-then-show during maximising does not. Spontaneous hides, such as the window being minimised by the system, are left alone. Adding the flags needs a hideEvent override in the header and a short note in the header comment on what the host hears.

The test loops over TabbedView and SubWindowView. In each mode it checks that a new sub-window yields exactly create, show, activate. Switching to a second window and back gives two activates and two deactivates in total; the order is not fixed, since a tabbed area may hide and show on the way. Closing under the default free action and flushing DeferredDelete then adds only close and destroy.